BM25 scores in query expressions are wrong for large collections. Result rows, MATCH and ORDER BY treat any node outside the top 10000 matches of a (field, query) pair as scoring 0, even though it does match. The same pair is also searched again for the filter, the sort and the score columns of one query. SEARCH_SCORE terms reprocess their query text for every node they score. Every BM25 match should get its true score, each pair should be scored once per query, and SEARCH_SCORE should produce the same results without redoing the query work per node.

Today `build_score_maps` calls `build_bm25_maps` with a limit of 10000. For each key, `build_bm25_maps` runs `db.indexes().bm25_search(field, query, limit)` and copies the hits into a per-key map. A node missing from that map evaluates to 0 in `eval_score`, so a real match ranked below the cutoff looks identical to a non-match. Filtering, sorting and score columns then disagree with the actual BM25 scores. Each caller also builds its own maps, so the same pair is probably searched more than once per query. The `SearchScore` case calls `search_score(id, e.query)` with nothing carried between nodes, so the query is probably prepared again for every row.

Raising the limit, or passing a larger one, would only move the cutoff. I want the index to hand back every match with its score, through a `bm25_scores(field, query)` call on the indexes, and keep that in `Bm25ScoreMaps`. A lookup function `bm25_scores(db, maps, field, query)` returns the cached scores if the key is present. Otherwise it computes them, reserves room, stores them and returns a pointer. It returns null when the field has no BM25 index, and in that case it leaves no empty entry, so the missing index stays visible to callers. `fill_bm25_maps` replaces `build_bm25_maps` and just fills in any keys not yet present. That way the filter, the sort and the columns can share one map, and a pair already scored is reused.

For SEARCH_SCORE, `eval_score` gets an optional `PreparedSearchQueries*` parameter that defaults to null, so existing callers still compile. With the pointer, prepared queries accumulate across nodes. Without it, I prepare into a local object for the single node. The index call now also takes `db`, presumably so it can score the node with the search index of that node's own collection, returning 0 when that index has no document for it. `ScoreMaps` gains a `search` member so a whole query can carry its prepared state.

I am also adding `score_reads_document`, which is true when the expression contains a Field or StDistance term anywhere in its tree. Callers can probably use it to skip loading the payload when only index scores are needed, but which callers should use it still needs a look.

Beyond the header, `sort_by_expr` and any other user of `build_bm25_maps` has to move to the new functions. The top-k BM25 sort path is built separately in the sort code. Tests should pin down several things:
- A matching node ranked past the old cutoff gets its true nonzero score in filters, sorts and columns.
- A field without a BM25 index yields null and leaves no entry in the map.
- A repeated (field, query) pair reuses the stored scores.
- `SearchScore` returns the same value with and without a shared prepared object.
- A node whose collection's search index lacks it scores 0.